Several things in the main window do not behave as they should. The "G.INP" page does not depend on the line. It should be hidden until a sample arrives, then shown only while the line actually runs G.INP. The raw G.INP view should show the modem's G.INP output exactly as received; on families with no G.INP command it should stay empty. The "hide legend" settings for the "ES per hour" chart and for the traffic charts, including the per-minute traffic graph, do not take effect. The bit-swap graph's "Reset graph" should set every tone's count back to zero. Each of these should also be covered by an engine-level test.

Right now the engine never changes the visibility of the GDotINPTab page. ShowStatistics writes the parsed G.INP lines into GDotInpList and stops there. The raw G.INP text collected over telnet (telnet_->GinpOutput) is read by the statistics step but never reaches a display control. ApplyChartChoices handles the per-sample series captions but does not touch the legends of the bar charts. The tone data can already reset its bit-swap counts through ResetButtonClick, given a time, but nothing on the Engine lets the window's "Reset graph" call it.

Should the G.INP page follow the tool and family settings, or what the line reports? It has to be the line. The same xdslcmd tool gives a G.INP page on a VDSL2 profile and none on ADSL2+, so the decision belongs with the parsed sample. I'll have ShowStatistics set the visibility from the statistics data's GInpPageVisible. I'll also hide the page in the constructor, so that before any sample the tab stays hidden instead of keeping whatever default the layout gives it. For the raw view, I'll publish GinpOutput to GInpList at the end of the telnet step. The statistics step still reads that text, so it must be shown untouched, not consumed or trimmed. When a family has no G.INP command, the text should simply be empty and so should the view.

The legends go into ApplyChartChoices. ES per hour takes its flag from EHideLegend, and the traffic chart takes its flag from UHideLegend. The test changes these settings in the middle of a recording and expects the result at once. I need to confirm that OnSettingChanged sends both settings through ApplyChartChoices. The test also expects TrafficperminChart to follow UHideLegend. I still need to check whether the traffic account's chart setting carries over to the per-minute graph, or whether that graph needs its own call.

For "Reset graph" I'll add a thin Engine method that passes the clock's current time to toneData_->ResetButtonClick. Counting then starts again from that moment rather than from some stored time. The method gets a comment in the header so the window can bind to it.

A few edge cases need care. The Thomson family needs the thom box set and its own command tool, and its raw output should contain the "G.INP Info:" header. The xdslcmd cases must leave GInpList empty. For the bit-swap check, the loop should run from tone 0 up to and including HighestTone. It also has to show that swaps were non-zero before the reset, or a zero afterwards proves nothing. The simulated line swaps bits between samples, so taking ten samples with DoBitswaps on should give a non-zero total. Separately, the params page is now named TelnetParamsTab, so the band test's visibility checks use that name.

The new tests should cover three things. First, GDotINPTab is hidden before Start, then matches the line for each of the three cases, with no sample error and with GInpList either containing the expected line or empty. Second, each legend setting turns its chart's legend off, and turning EHideLegend back off restores the legend. Third, the sum of bit swaps across all tones is positive before the reset and zero right after it. The test file needs headers for the tone charts, traffic chart, error averages, tone data and traffic account so it can reach those objects.